The material-tree helpers take exponential time when the same sub-material sits in several slots. A chain of multi-materials that each name the next one in both slots means the walk takes every path through the chain. A damaged scene can also make a material its own descendant, and then the walk never ends. Every helper should visit each distinct material once: the max sub-material count, tree collection, enumeration and collection from a node hierarchy. It should also keep discovery order, survive cycles and handle deep node hierarchies.

GetMaxSubMtlCount, CollectMtlTree, EnumMtlTree and CollectNodeMtls probably all recurse into every sub-material slot without remembering what they have already seen. So a material shared by two slots is walked twice, and that doubles at every level of a chain. Thirty-two levels is about 2^32 visits. A cycle has no end at all. The fix is to have each walk keep a visited set and skip a material it has already entered. CollectMtlTree may already skip duplicates when it appends to the list, but skipping only there does not stop the walk from descending through the repeats. The check has to happen before recursing.

Order matters. CollectMtlTree should still list materials in the order the walk first reaches them, so in a chain the final leaf comes last. EnumMtlTree has to dedupe both with its third argument at -1 and at 0. I don't know exactly what that argument selects, so I'll check its meaning and make sure both paths share the visited set. CollectNodeMtls walks nodes as well as materials. Many nodes point at the same materials, so the visited set must persist across the whole node walk, not reset per node. A hierarchy 2000 levels deep could also strain plain recursion over nodes, and that probably needs a look.

The test builds 32 two-slot multi-materials, each naming the next, ending in a five-slot leaf. GetMaxSubMtlCount should give 5, and the collect and enumerate calls should each report 33 materials, with the leaf last in the collected list. It then hangs the chain under a deep node chain, points the leaf back at the head to form a loop, and expects 33 from CollectNodeMtls and 5 from a walk started mid-chain. Finally it clears the loop so teardown is clean.